The object picker opened with Space only offers the six basic object types. The editor also needs a way to place a selection, a text input, a labelled checkbox and a radio choice, and right now there is no menu for them. I want a second, smaller picker, opened with Insert, that shows just those four icons. It should look and behave like the existing one: the current mode is highlighted, a click sets the type to add, and the menu stays fully inside the window's client area even when the window is small. The Space menu must keep working as it does now.

Today CSelectionObjetGDI has one fixed layout. The constructor loops over NOMBRE_TYPES_OBJETS, places icon i at PREMIERE_ICONE plus PAS_ICONES times i, takes texture row COTE_ICONE times i, and stores each button in boutonsSelection[i]. Everything after that relies on the icon index being the object type. dessineFondIcone checks whether typeAAjouter falls in the range 0 to NOMBRE_TYPES_OBJETS and then compares the icon with boutonsSelection at that index. choisitType sets typeAAjouter to the matching index. placeDans is static and always clamps the constant LIMITES. None of this can describe a menu whose icons stand for types outside that range, or a menu that is narrower.

The core of the fix is to stop treating the position as the type. I'll give the menu a list of modes and build one icon per entry. Entry i sits at position i, uses texture row COTE_ICONE times modes[i], and goes into a new member vector icones. The four extra types go into a public constant MODES_SECOND_MENU, so the Insert handler and the tests name the same list. The old default constructor delegates to the new one with the modes 0 to NOMBRE_TYPES_OBJETS-1, then copies icones back into boutonsSelection. That keeps anything still reading that array working, including the current test helper. I considered a second class, or a flag that switches between two hard-coded layouts. A mode list is simpler, and it already matches how the texture is laid out. I still need to check that the texture really has rows at those higher type indices.

Width comes next. LIMITES is sized for six icons. For each missing icon I pull limites.basDroite.x back by PAS_ICONES. That only holds if every step is the same and there is no extra padding, which I believe the current geometry shows. Then placeDans has to use the instance's limites rather than LIMITES, so it becomes a const member. Because it reads the member limites, it should be called on a menu that has not yet been moved. I'll check the call site in the main window.

The highlight and click logic become lookups. modeCourant is true when this icon is icones[i] and typeAAjouter equals modes[i]. The old range guard is no longer needed, since no array is indexed by the type. choisitType writes modes[k] for the icon that was clicked. Elsewhere, the main window needs an Insert key binding that opens the menu with MODES_SECOND_MENU. It also needs creation code for the new widgets: CSaisie, CRadio, and a checkbox with default text.

Tests should pin the geometry. The Space menu must still return LIMITES for a large client area and be clamped back as before. For the four-icon menu, a client area ending at 581 should leave it at its natural place, {400,320} to {581,377}, and one that ends at 580 should push it one pixel left. In a shrunken window, both menus, once opened, must end inside zoneClient(), not merely inside the window rectangle.

The test helper centreIcone should find icons by their order among the menu's children instead of through boutonsSelection, so it works for either menu. choisit should press Insert for the types in the second list, click at that type's position in the list, and assert that typeAAjouter ends up equal to the requested type.